When ffmpeg cannot be launched for a job, the queue still remembers that job's output name as already written. Other sources then treat that name as taken even though no file exists. Also, a later run that lands on the same destination overwrites the earlier source's record of it. A failed launch should leave the name free, and an existing record should stay with its original source.

Today `continueJob` always inserts into `m_written`, keyed by the identity of `run.destination` and mapping to the job's source identity. That has two effects. If the key is already present, the earlier source's entry is silently replaced. And `processFailedToStart` marks the job Failed without touching the map, so the name stays reserved after nothing was written. `m_written` probably feeds the check on whether another source already claimed an output name, so a stale entry can push later conversions onto a different name or a collision path for no reason.

The naive fix is to remove the destination key in `processFailedToStart`. That would be wrong when the entry predates this run, because it would erase another source's claim. So I insert only when the key is absent, and I record the key in the `Run` as `writtenKey` only when this run created the entry. On failure to start, I remove the entry only if `writtenKey` is set. Crash and cancel paths in `processFinished` still need a look, since ffmpeg may have written part of a file there.

A test should run with ffmpeg missing, then let a second source aim at the same destination and check that it gets that name rather than being treated as a duplicate. A second test should check that a failed launch leaves an earlier source's entry in place.